A station file that declares identifier 0x0000 loads without complaint today. That identifier belongs to the bus controller, so the station would never be served on it. Loading such a file should fail with its own error code and a readable message that says why.

The error table maps each code to a category and a text, and buskern_get_error_str builds its "Error 0x… - Category Type - text" string from it. The FipCodeInstall entries run through 0x30002011. No entry says that an identifier is reserved, so the load has no code it can report that callers can tell apart. I am adding 0x30002012 under FipCodeInstall, next to the other install errors, with the text "Identifier 0x0000 is reserved by the controller: a variable or message cannot use it." I use a new code rather than reusing a generic configuration error, so tests and the editor can match on it.

Other things still need work. The header needs a matching define, and the loader needs the check. It must refuse a producer or consumer of 0x0000, and messages from 0x0000 on a nonzero channel. Channel 0 messages get no frame, so they should still load. The board must stay unloaded after the refusal. The editor's new-variable default moves to 0x0001. Tests should pin down the exact string and the code returned by the load.